The clue definitions cannot yet place the rules that sit between two cells: X and V, less/greater, the dot kinds, distance, even/odd marks, odd and xxx pairs, quad min/max and the all-significant switch. The menu commands for these need working handlers, so such puzzles can be built.

The ClueDefinitions class now offers frame, highlight and oddview definitions, but nothing for the comparison rules between two cells, although the drawing side reads Lists.Comparisons, Lists.OddPairs and Cells[].OddEven. I am declaring one public member per rule, with the body going in view/comparison_definitions.cpp. X and V share SumMark with a kind (2 X, 3 V), Quad takes a mode (1 min, 0 max), and OddEven takes the parity for a cell the solution does not know. Dot takes the view's DotKind by reference so the definition can step it from 4 to 7. A private FollowComparisonBits should probably keep GridVar's kVarXV, kVarDot and kVarLess in step with the marks that remain.

The binding file needs the matching commands. Even Pair and Odd Pair both go to OddPair. The view needs DotKind. Tests should check that a non-adjacent selection is refused with its exact message, that a V is added and then removed by a second call, and that the kVarXV bit goes when the last mark goes. They should also check that a less chain marks each neighbouring pair by the reference values, and that AllSignificant twice restores GridVar.